Several behaviours of the automatic monthly run should be guaranteed end to end, and today they are not. A refused voiding still ends the run with status 0 and does not say which number failed or why. Files in the month's folder from another issuer, of model 55, or that are not regular files should be left out and named, and must never cause the shop's own next numbers to be voided. A second run should void nothing and archive the same results. "Already voided" answers should count as success. A run killed partway through writing a file should leave nothing behind that a rerun cannot fix.

The automatic run's end-to-end suite currently says a refused voiding (cStat 241) still gives status 0. The test only checks that the pending-numbers line appears, that the archives are e-mailed, and that the refused row has no file. The voiding step itself, InutilizarPendentes, returns only a bool meaning "some number got no protocol". That is why the caller can neither name the number nor fail the run. That step now returns a list of TFalhaInutilizacao, each with the number and a reason such as "241 - Motivo 241". My end-to-end tests should hold the program to that: status 1, and a line "Número N: 241 - " on stderr, while the pending message and the final "sent" line remain.

I test through the real program against the HTTPS double and do not stub the step. What matters is what the operator sees, and the exit code a scheduler reacts to. To steer single voidings I put rules in front of the demo's existing answers, using a small helper that reads Answers, places mine first and calls SetAnswers. I do not replace the whole answer set, so every other request still behaves as in a normal month. The match is a regex over the inutNFe request with named groups, and the answer is a templated retInutNFe that echoes those fields. An answer can carry a fresh nProt or none.

The "already voided" cases need care. A 563 without a protocol, and a 256, both mean the number is voided, so neither may produce an error line or status 1. The 563 answer is a stored, archived result for that number. The 256 answer has no result document, so I check that no file exists for it. That is why I need a helper that finds the voiding results whose nNFIni equals a given number. The opposite case is an HTTP 500 on every voiding. Each pending number must be named, "Erro HTTP: 500" must appear, the mail still goes out, and the status is 1.

For stray files I generate them with MonthGenerator in the real month folder. One invoice gets its CNPJ rewritten to another issuer's, one has its mod changed to 55, and a real invoice of the shop is added in series 2. I also add a FIFO named x.xml. The FIFO is the edge that could hang the program if it is opened blindly, so I run with a 120000 timeout and report a hang clearly. Each stray file must be named with its reason, and the voided numbers must equal exactly the pending ones. A stray high number must not widen the gaps. The series-2 invoice is archived, but no gap is voided for it. The collection form's own tests probably need the shop's CNPJ injected through CnpjDaLoja for the same reason.

For idempotence I pick the invoice the double does not know. Step 2 queues its number for voiding every run. After a first clean run I clear the double's requests and run again. Expected: no voiding requests, no pending message, and the same Inutilizadas.zip entries. That first point holds because the stored result marks the number done.

Last is crash safety of the atomic writer, using the kill-at environment with the points "link" and "rename". As a baseline I take a complete run in its own demo month and list every file under NFe and temp, hidden ones included. Dying at the first rename should leave exactly one hidden temporary. I then kill at successive links until a run gets through, and expect at least three deaths. After each phase, a complete rerun must give the same file tree as the baseline, status 0, and no pending numbers. The same holds when each archive replacement dies at its rename in turn.